The runaway benchmarks do not yet cover two families of templates that can keep a render busy far longer than its budget should allow. The first is lists that hold one sub-list twice per level: they are cheap to store but huge to walk when compared, sorted, made unique, grouped or encoded. The second is whole-text filters and methods applied to a multi-megabyte string inside a long loop. I want each of these to stop promptly. A realistic report over about 1 MB of data must still render under the default budget, so tightening the budget does not break ordinary use.

The benchmark file already has a `BM_runaway` case registered with `BENCHMARK_CAPTURE`, measured in seconds with a single iteration, and a `render_each_time` helper. The budget elsewhere is being reworked. Lists and maps will carry their expanded size, counted once per path, from the moment they are built, and every dispatched operation will be charged by how far it reads its operands. That replaces the per-call walk charge and the charged equality walk. Benchmarks are how I can see that the rework closes the slow shapes without choking normal work, so they have to cover both sides.

The cause of the slowness is sharing. `[ns.a, ns.a]` repeated per level occupies little memory, but anything that walks it visits every path, so 60 levels means 2^60 leaves. Until now, `value_bytes` counted a list as only its top-level items times 16, so such a value passed the cap. I want two distinct shapes. At sixty levels the value must be refused where it is built, and `shared_60_levels_ordered` pins that. At seventeen levels it is 2^17 leaves, which stays within the value cap. Using it a hundred thousand times in a loop must then run out of budget, because each use is charged for every path. That holds for `<` and for the filters that read elements deeply: `sort`, `unique`, `max`, `groupby`, `dictsort(by='value')`, `urlencode` and `xmlattr`. The last three put the shared list inside a map, so they also check that maps carry the expanded size, not just lists.

I build these sources with two small helpers, `shared_twice` and `in_a_loop`, and a `RUNAWAY` macro. Without them there would be a dozen near-identical registration lines. Keeping the source text readable matters more here than anything clever.

The text cases work on a string of `'abcd efgh ' * 500000`, which is 5 MB. It is passed through `upper`, `trim`, `escape`, `title`, `reverse`, `s[::-1]`, `s.title()` and `length`, a hundred thousand times each. A 5 MB value a hundred thousand times over is far past any reasonable budget, so each of these should stop early rather than run to completion. `length` is the one to watch. Whether it is charged for reading the whole text is a question the new charging rules have to answer, and the benchmark shows the cost either way. `s[::-1]` now goes through a dedicated step-slice routine that writes each character once from the end. It belongs next to `reverse` so both paths are held to the same bound. `ranges_built_in_a_loop` builds `range(100000)`, the range length limit, a hundred thousand times to check that building ranges is charged too.

The other side is `BM_normal_report`. It is 10,000 rows with names, groups, quantities, prices and 40-character notes. The template sorts by name, title-cases and upper-cases fields, slices notes, and calls a `money` macro on every even row, which is 5,000 calls. It then groups by group, sums, joins names, and serialises everything with `tojson`. It runs under the default budget with normal iteration counts in milliseconds, so a regression shows up both as an error and as a slowdown. The `check_growth` change is what lets `groupby` and wrapping pass here: a list may hold its largest input plus what fits under the cap.

Tests beyond the benchmarks should pin down three things: the exact error kind for the sixty-level build, a budget error, not a hang, for each loop case, and that the report renders without error.